The download over a pseudo-terminal is still slower than it should be: it waits for the line to become readable before every 512-byte chunk, even while the line is busy and data is already queued. The benchmark only measures a polled raw copy, so it gives no sense of how fast a plain blocking read, like `cat`, could go. The download should run close to that speed, and the benchmark should show the gap.

Today the benchmark's raw pty copy reads the 1 MiB payload 512 bytes at a time and calls poll on the slave before every read. That matches how the download behaves now: it calls WaitForInput, possibly lets the line settle, and then calls ReadQueued. On a busy line nearly every read already has a chunk waiting, so the per-chunk wait is pure overhead. I am changing the download so that on a fast line it tries ReadQueued first and falls back to WaitForInput and the settle loop only when nothing is read. To measure that fairly, the benchmark needs a reference with no per-read wait, alongside the polled one.

In the benchmark I turn the existing raw copy benchmark function into a shared RawPtyCopy helper that takes a `polled` flag and register two benchmarks. BM_RawPtyCopy1MiB keeps the current polled behaviour. BM_RawPtyBlockingCopy1MiB reads straight away, the way the download now does while the line is busy. Both keep the same data, chunk size, millisecond unit, UseRealTime and bytes-processed accounting, so their numbers sit directly next to BM_WindowDownload1MiB. The blocking variant relies on read blocking until data arrives; the existing `n <= 0` break still ends the loop if the writer goes away.